The source code is not laid out the same way from file to file. Includes sit in no fixed order, some lines run past the width the rest of the project keeps to, and access labels and short switch cases vary in style. The wanted outcome is consistent formatting across the project, including tests, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the random-edit test, `RandomEditsUndoneAndRedoneCompletely`, the switch that picks an edit writes every case across several lines, even when the body is a single call and a `break`. The formatting pass I am running across the project puts short single-statement cases on one line with their label. Cases 2, 3, 4, 5, 7 and 8 are single calls, so each now fits on one line. Cases 6 and 9 stay multi-line: case 6 has two calls and case 9 has an `if`. The case before case 2 also stays as it is. I am not hand-tuning any of this. The formatter decides it, and the same pass rewraps long lines, reorders includes and indents `public:`/`private:` in the other files.

Nothing about what runs should change. The same calls happen with the same arguments in the same order, so the test's random sequence and its undo/redo check are untouched. The way to confirm that is to build and see that this test and the rest of the suite still pass as they did before the reformat. No new test is needed.